The layering check only confirms that each library links libraries of lower layers. Nothing stops a low-level library, one beneath the windows' layers, from pulling in Qt, whether it links Qt directly or reaches it through another of our libraries. That lets the core grow a hidden GUI dependency. I want the checker to report, as a violation with the library, its folder and its layer, any library below the first windows layer that links a Qt library, directly or transitively. This rule applies only when the layering description names that first layer. The violation summary should also refer correctly to where the layers are listed.

Right now checkLayers walks layering_.homes. For each library it finds the matching Target, gathers its links, and reports every linked library of ours whose layer is not lower. It never looks at external dependencies such as Qt::Core. It also only follows direct links, so a dependency reached through an intermediate library goes unseen. readLayering understands the layer, home, incdir and target records, but nothing says which layer is the first that may use Qt.

The description needs a new record giving that rank. I will add a "qtfrom" line with one field that sets firstQtLayer. When the record is absent the value stays at -1, meaning no Qt rule, so existing layering files keep working. Whatever writes the layering file, probably the CMake side that also lists the layers, has to emit this line. That part needs a look. While I'm in there I'll correct the summary message to say the layers are listed by mc_layers instead of "the list MC_LAYERS".

The check has to be transitive, so a per-home check of direct links would not be enough. I'll write a small graph walk, qtLinkedBy, with a seen set and a todo stack. It covers both the links and interface lists of each target, because an interface dependency also reaches consumers. Every item goes through parseDependency, the same helper the existing rule uses, to get a bare name. A name counts as Qt when it starts with "Qt" and contains "::", so imported targets like Qt6::Widgets match while a library of ours whose name merely begins with Qt does not. Names with no Target entry, which are external, are skipped. The seen set protects against cycles and diamonds. The walk returns the first Qt name it finds, and that goes into the message.

The rule applies only when firstQtLayer is non-negative and home.rank is strictly below it. The first windows layer itself may use Qt. This check runs before the existing target lookup, whose early `continue` would otherwise skip it. One edge case is a home library with no target: qtLinkedBy just finds nothing. A library could also break both rules, and then it is reported twice, which is fine.

Tests should pin down several cases. A library below the threshold linking Qt6::Core directly is reported. So is one reaching Qt only through an intermediate library's interface list. A library at or above the threshold linking Qt is not reported. Without a qtfrom record nothing changes. A cyclic link graph terminates.